After a conversion run, each finished row in the job list gives no sign of what the conversion did to the file's size, and there is no quick way to get to the converted result. The run summary shows only counts. Each converted row should show its result size against its source and offer a "Show in folder" link that opens the folder holding the output. The footer should add the run's byte totals. When a run ends with failures, the closing alert should be a warning that names the file and the tool's reason. All of this spares users from hunting through the output directory to see what happened.

Right now the row cell reports deletion through a plain callback, `onDeleteRequested`, which `buildLayout` sets to `removeJob(row)`. The cell has no second action. The end-of-run alert goes through `showAlert` with the bare `closingMessage()` text, and that call has no icon or title of its own. The rating invitation opens the web site by calling `QDesktopServices::openUrl` directly, which a test cannot intercept. To add "Show in folder" I want the cell to emit Qt signals, `deleteRequested` and `showInFolderRequested`, each carrying a `QModelIndex`. That fits two actions better than adding a second `std::function` member, and the controller can connect both the same way. Each handler uses `index.row()`.

`showInFolder(row)` has to guard its input. It returns if the row is out of range or the job's `outputPath` is empty, which covers failed or unconverted rows. Otherwise it takes `QFileInfo(outputPath).absolutePath()` and hands `QUrl::fromLocalFile` of that folder to an injectable `openUrl` member. The constructor sets `openUrl` to `QDesktopServices::openUrl`, and the rating link goes through it too, so tests can swap the hook out and nothing leaves the test. Both callers check that `openUrl` is non-null, because a test may clear it. For the closing alert, I'll add `showClosingReport`, which picks a Warning or Information icon and passes the title to `AlertSheet::show`. Like `showAlert`, it re-enables start only when nothing is running or taking in files, and it emits `alertShown` with the text.

Outside this file, the model needs result-text and output-path roles, the summary gets `SizeSummary::totalsText`, and the cell must expose where its link sits. The test should click the link on a converted row and check that the folder URL is the output directory and that no row was deleted. It should compare each row's result text against the real file sizes and check the footer totals. It should also confirm the failure alert is a warning naming the file and `cwebp`, and that the failed row shows no result.